The existing main-page region tests never check the modal frames. Nothing verifies where the confirm dialog's buttons or the settings panel's Close and Done buttons land, so a layout slip could silently misplace click targets. I want a headless test that renders both frames and pins their button hit regions to the frame edges. The project-opening path should also tolerate a missing project.

The tests in this file drive `app.render_to` and query `painter.find_region` or walk `painter.regions`. I can render with "confirm" and "settings" and assert on the button rectangles. For a one-line confirm text the comment says the dialog is 620 by 220 and centred, so its origin is (220, 300). Region 61 should sit 156 in from the right edge and 56 up from the bottom. Region 62 should sit a further 8 plus 100 to its left. Region 63 should not exist, which pins the one-line, two-button case. I check the absence explicitly so a stray third button fails the test.

The settings panel is 720 by 340 at (170, 240). Both Close and Done share id 7, so `find_region` would only return one of them. Instead I collect every region with id 7 in order and require exactly two. I assert the first is Close at the top right and the second is Done at the bottom, with Done's width of 110. I use a separate `App` for settings so the confirm render leaves no state behind. In `GamesScreen::set_up_folder`, `state->project` is dereferenced after `open_project`, `covers.clear()` and `fetch_covers()`, and `open_project` may leave it null. I guard that assignment so `settings.game` keeps its prior value. I'd expect that path to matter for headless renders, though that needs a look.